Each SDK instance keeps its own HTTP connections to the server, so a process running many instances holds descriptors in proportion to the number of instances. Right after a couple of hundred logins, the process holds hundreds of open sockets that sit idle until the idle timer closes them, which can exhaust descriptor limits. Instances of one process should share their connections to a server, so the descriptors held follow the requests running at once, not the instance count. Each instance must still keep its own server session, and no session data may leak between instances.

Today every ApiClient owns its own HandlePool: a share handle plus easy handles, with up to four kept idle, each handle holding its own connection. The process-wide timer only closes an idle handle after about twenty seconds. So each instance that logs in leaves at least one connection open, along with whatever libcurl keeps per handle. With two hundred instances that adds up to hundreds of descriptors. The per-client pool is what ties descriptor use to the number of clients.

I could shrink the per-client idle limit or close handles as soon as a request ends. That trades descriptors for a new connection and TLS handshake on every request, and it still scales with clients during bursts. I'd rather have one pool for the whole process that every ApiClient draws on, with a larger bounded idle set, and hand a request an idle handle already connected to the same server when there is one. The pool is never destroyed, since requests may still run on other threads while the process exits.

Sharing connections means sharing nothing else. Session id and CSRF token must be set on each request, options, headers and body reset when a handle returns to the pool, and no cookie store enabled, so a Set-Cookie aimed at one client reaches no other. libcurl reuses a connection only for a request with the same TLS settings, so differing settings stay apart. Another test that waits for the timer thread to stop needs relaxing. The process pool may still hold idle handles from earlier tests, which probably keeps the timer running.

The test logs in two hundred instances against one fake server and counts entries in /proc/self/fd before and after. It checks that every instance got a distinct session id from its transport. It also checks that the growth stays within three descriptors per idle handle (the connection and libcurl's wake-up pair) plus a small slack. The slack does not need to cover the fd the directory iterator opens itself, since both counts include it. I compute after minus min(after, before) so the count cannot underflow. Then every state is closed.